Reading a setting can overwrite memory. The reader copies whatever the setting holds without knowing what the caller passed in. A string setting asked for as an integer writes a whole string buffer into a 4-byte variable, and that has already crashed a volume read. A read should come back only when the stored value matches the type and fits the destination the caller holds. Otherwise it should leave that destination untouched and log a warning naming the key. Separately, loading a large settings file slows badly as the number of distinct sections and keys grows. It should stay linear in the file's size.

Today `options_get` takes only section, key and an untyped `out` pointer. If the stored setting is a string it memcpys the full OPTION_VALUE_SIZE into `out`; for anything else it copies four bytes from `value.i`. The caller's type never enters into it. A setting written by hand, or one that changed type between versions, can be a string while the caller holds an `int32_t`. That copy then runs well past the variable, which is the crash. A string asked for into a smaller char array overruns in the same way.

I want the caller to state what it holds: a type code and a byte size. The read succeeds only if the stored type matches. Codes OPTION_INT and OPTION_INT_ALT are the same integer on disk, so either can read the other, and every other code matches only itself. For numeric types the size has to equal `sizeof(int32_t)`, not just be at least that, so a wrongly sized destination is caught instead of half-filled. For strings I measure the stored value with `strnlen` bounded by OPTION_VALUE_SIZE - 1. The read succeeds only if that length is strictly less than `size`, leaving room for the terminator. Then I copy exactly the length plus one zero byte, not the whole buffer, so nothing past the terminator is touched. Any refusal returns 0, writes nothing, and logs one LOG_WARNING naming key and section. A mismatch is then visible instead of silently falling back.

This changes the signature, so every caller of `options_get` has to pass type and size. The header declaration changes too. The test helpers are straightforward. The other call sites in the project still need a look, since each must name the type it actually means.

The second problem is the look-ups. `options_section` and `options_find` walk linked lists with `strcmp`, and loading calls them once per line. A file with many distinct names therefore costs quadratic comparisons. I could sort the lists or move hits to the front, but the lists carry the order that saving relies on, and I don't want to disturb it. Instead I keep the lists as they are and add two hash maps beside them: sections by name, and settings by the pair of section pointer and key. The keys are `string_view`s into the nodes' own name arrays, so nothing is copied. That is sound only if each entry is dropped before its node is freed. So `options_remove` erases the setting's entry before `free`, and `options_remove_section` erases every setting entry and then the section entry before `free_section`. `options_free` clears both maps after the loop, and nothing looks them up in between. Names too long to fit are never created, so a look-up with one simply misses.

To make the linear cost testable without timing, the equality functor counts comparisons in a static counter exposed as `options_comparisons`. The setting hash mixes the name hash with the section pointer hash so that equal keys in different sections spread out.

Tests should pin both behaviours. For reads, use a destination with guard bytes on both sides. Each mismatched type or wrong size, including string-as-integer and a string one byte too long, should return 0, leave every guard byte untouched, and produce exactly one warning each. Successful reads should copy exactly what fits, and the integer codes should read each other. For look-ups, loading a file with many distinct keys should keep the comparison count roughly proportional to the line count rather than its square.